When a row is removed from a row column while it or a control in it holds the keyboard focus, the focus should move to the row now in its place, or to the nearest row below. If no row is left, it should go to the page. This should also hold for pages that are replaced and notes that are dismissed, not only for row columns. Qt should not pass the focus down the window's chain, round to the emergency bar's "Call 911".

Today setRows reads QApplication::focusWidget() once. For each row that leaves, if that row is an ancestor of the focus widget, it calls focusNear(i). focusNear walks down m_shown and asks focusTarget for the card itself, a row that takes Tab focus, or its first visible and enabled Tab stop, then calls setFocus. If nothing is found, it tries MBKeyboard::focusPage on an ancestor, and failing that focuses the column itself. This logic lives only in the column. Pages that are replaced and notes that are dismissed would each need their own copy, and the snapshot taken before the loop can go stale once focusNear has moved the focus.

So the column should only name the heir of each departing widget with MBKeyboard::setHeir(w, heirAt(i)) before hiding it. The keyboard code then hands the focus over whenever a focused widget is hidden. heirAt becomes a const lookup that returns the row itself, not the control inside it, so a card keeps its ring. It returns null when there is no row below, and the page then takes the focus. The existing focusTarget moves into MBKeyboard. Tests should check four cases: removing a focused card focuses the row now at its index; a focused button inside a removed row goes to the card below; removing the last row focuses the page; and the next Tab never lands on "Call 911".